The stack's wake-up deadline is computed outside the TCP engine. It walks every socket's timers and mirrors the engine's pass schedule, so it can drift from what the engine actually does. Datagrams queued through the test seam also do not wake the network thread. Separately, the stack never learns the link's negotiated MTU, so TCP cannot size segments to the PPP link. The deadline should come from the engine itself, and the stack should follow the link's MTU whenever the link comes up.

Today nextDeadline takes each pool socket's lock and looks at tx_len, unhappy, karn_count, rtt_time and the data, inactivity and state deadlines. It then clamps the result to nextPass_, an atomic copy of the engine's kPassPeriod schedule that tcp_tick keeps updated. That duplicates the engine's own logic. Its comment already expects the stack to defer to the engine once the engine reports its own deadline, and TcpEngine::nextTimerDeadline now does that. So I drop the walk and nextPass_, and rename the method to nextTimerDeadline so callers notice. The host stack wrapper and NET_NextDeadline need updating to the new name. One edge case: if injected_ is non-empty, the deadline should be now right away, with 1 used when now is 0, because 0 means "no timer".

For the MTU, I add setLinkMtu, which forwards to the engine. The PPP binding gets a setLinkMtu callback that sifup calls. bindToLink also applies the MTU when the link is already up. The value is clamped to 0xFFFF, and non-positive values are ignored. Tests should check that an injected datagram gives an immediate deadline, that an idle stack returns 0, and that the MTU reaches the engine.